The sidebar commands for the subject board (xafQuadri), the debt board (xafDebitiP), the debt print (xafStampaDeb) and the booklet (xacFascicolo) are shown but always disabled. Their windows and reports now exist, so users need these commands to run from the sidebar, and from the command line, like the other commands.

The constructor of TdmTavAttivazioni creates every sidebar command. It then loops over xafQuadri, xafDebitiP, xafStampaDeb and xacFascicolo and calls SetEnabled(false) on each one. The comment above the loop says they stay disabled until their windows exist. Those windows and prints are now part of the program, so the reason for the loop is gone. I drop the loop and its comment. I don't replace it with a conditional check, because the commands should behave like their neighbours, which are never switched off here. Any later disabling, for example when no folder is open, is probably handled generically elsewhere. I still need to check that.

Other code moves with this. TdmTavStampe now takes the activations object, probably so it can wire the print and booklet commands to their handlers. main accepts repeated "--comando" options and runs them in the order given. A test should start the program with "--comando" naming each of these four captions and check that each one runs. It should also check that an unknown caption still prints "Comando sconosciuto" and exits with 2.